Looking up a node's buffer goes through the frame directory on every access: the code divides the node id to find its frame, indexes the directory, then takes the slot within the frame. That costs two dependent loads plus a division and a modulo on one of the hottest paths in the runtime. Node ids are dense and frame-aligned, so one load indexed by the id should be enough. Slots of released frames should still go back to the system, and reusing a freed frame's ids must keep working.

Right now each NodeFrame carries its slots inline as a trailing array, allocated with alloc_block at offsetof(NodeFrame, slots) plus the slot count times sizeof(uintptr_t). Both buffer_of and set_buffer call frame_of, which indexes directory by (node - 1) / node_frame_slots, and then take the (node - 1) % node_frame_slots slot. Free slots keep the tagged next-free index in that same array. Since ordinals map one-to-one onto windows of node_frame_slots ids, I can move all slots into a single node table, node_slots, indexed directly by the id. Frame N's window then starts at N * node_frame_slots + 1, and element 0 stays unused because ids start at 1. buffer_of becomes node_slots[node].

The table has to grow as frames are added. Growing means virtual_grow, which can move it, so a frame must not cache a pointer to its window. It keeps its ordinal, and slots() computes the window address fresh on every call. Callers in memory.cpp (init_node_frame, alloc_node and probably free_node and the review code) must take the window after any growth and not hold it across an allocation. I reserve the window before allocating the frame and grow by doubling from a small start, turning allocation failure into the no_memory error. When a frame is released I discard only the whole pages inside its window, because the edge pages are shared with neighbours and neighbours may still be live. Touching a discarded page should then read back zeroed; that still needs a look. init_node_frame rebuilds the free chain anyway, so the fresh frame starts clean. The slot count is also clamped to node_frame_slots so a window can't spill over.

The test should allocate enough frames to force several growths. After that, an early buffer must still resolve and set_buffer must work on the last id. It should also free a middle frame, review frames and check the directory entry is null, then reinit and confirm the same ordinal comes back, the first reused id is middle * node_frame_slots + 1, and its buffer reads null.